The DNSEdsSet page tests, like the viewer tests around them, check more than their names say. The load test compares the input and output list items as long vectors, so a failure dumps two lists that are hard to compare by eye. The strobe test makes an extra one-byte pick before the four-byte pick it needs. The Back test also checks that a disabled frame ignores the operator. I want each test trimmed to the behaviour it is named for, with list contents compared in a form whose mismatch is easy to read.

Right now the load test builds a vector named `produced` with eight input captions. For each of the `kConnectionSlots` connections it compares `page.InpPut[k].Items()` against that vector, and it compares `page.OutPut[k].Items()` against an inline five-entry vector. When one caption is off by a space, and these captions do carry double spaces like "INPUT  01(Assembly)", gtest prints two whole vectors. Spotting the difference is tedious. If I join each list into one pipe-separated string, a mismatch shows as two single lines. The order and every caption are still pinned, because joining keeps both. I'll add a small `Joined` helper in the test file. Separating with "|" is fine since no caption contains it. The helper puts no leading separator, so the string starts with "None".

I could instead give the vector comparison a custom matcher or printer. That is more machinery than one test file needs, and a plain string is simplest to read and edit. I'm keeping the loop over all connection slots. Every list should be filled the same way, and the loop is what checks that.

In `Strobe_RefusesNineBytesOrMoreAndKeepsTheOldChoice`, the test first picks index 3 (RA412's one-byte digital input) and checks that `ProducedChoice[kStrobe]` becomes 3. Only then does it pick 6, the four-byte analog input. The test is about refusing nine bytes or more while keeping the old choice. The pick of 6 already shows that a small size is accepted, and it sets up the old choice that later refusals must keep. So the one-byte step adds nothing, and it can go. The check that nothing is shown after picking 6 stays.

The Back test is named `DisabledFrameRefusesTheOperator_BackReopensFromTheImage`. It disables `Frame1`, picks 5 on the poll list, confirms `ProducedChoice[kPoll]` stays at 2, and then re-enables the frame. That disabled-control behaviour is probably a property of the UI layer rather than of this page, and it muddies what the test is about. I'll drop that part and rename the test to `Back_WarnsAndReopensFromTheImage`. The rest still picks 5 on poll, chooses `kDefaultCyclic`, and goes on to Back. Whether the disabled-frame case is covered somewhere else still needs a look before I remove it.

The same pruning is going on in the dictionary, assembly and module viewer tests. Fixed header rows, window widths and centring checks are coming out there, and their file comments now describe only the rows and cells they check. For this file, the tests should still pin down four things. Each input and output list has every caption in order. The stored choices are handled as DeviceNetCommit's second connect. Strobe sizes of nine bytes or more are refused and the old choice is kept. Back reopens the page from the stored image with the default cyclic I/O info.